A level script can be any size: the script host reads the whole file without a limit. When a read fails, the reason is worked out afterwards in a separate step, so it may not match what actually went wrong. An oversized or unreadable script should be refused with the real reason.

Right now DoFile calls platform::ReadWholeFile(file, bytes) with no size cap. Only if that returns false does it ask platform::ReadFault(file) for a reason, which is probably a second look at the file after the read has already failed. That has two problems. Nothing stops a huge file from being pulled into memory. And the reason reported comes from a later probe, not from the read that failed, so the two can disagree. I want the read itself to enforce the bounded::kMaxFileBytes limit and to write its own fault string. Then the reason reaches bounded::Refusal unchanged, and the caller no longer needs ReadFault.

The whitespace check still applies only after a successful read. A zero-byte or all-whitespace file keeps the reason "it is empty". ReadWholeFile needs the new size and fault parameters, and its other callers need checking. ReadFault may be left with no callers. The condition has one gap: if a failing read ever leaves the fault string empty, the refusal is silently skipped. Tests should cover an over-limit file, a missing file and a whitespace-only file, and check that each failure produces a non-empty reason.